The station tests each write their own mysqlconn.ini by hand, formatting the same [Log] section with host, port, schema, user and password in two places. I want one shared way to write that file, so the format cannot drift between tests and a failed write stops the test.

Right now the StationBinary test and StationWindowTest::SetUp each build the connection file themselves. Each one opens a QFile, formats a "[Log]" block with CRLF line endings from the TMySqlSettings of Server().Settings(Schema()), and writes it as UTF-8. The only differences are the target path and, in one case, an explicit close. A change to the format or the keys would have to be made in both places.

I'll add a free function next to TDbServer in the shared test environment. It takes a path and the settings and returns false when the file cannot be opened, so each caller becomes a single ASSERT_TRUE line. I'm keeping it a plain function rather than a DbTest member so that any test, whatever its base class, can use it. I'm also opening with Truncate, so that when the file is rewritten beside the executable an older, longer file leaves no stale bytes behind. The write result isn't checked, and that matches current behaviour. TestEnv needs a QFile include. The existing binary and window tests already check that the station connects using this file, so they cover the refactor.